The reports window has a Find button and an Undelivered button on its toolbar, but they do nothing. Their two windows are also never created at startup. Users need to search stored reports and list the ones not yet delivered. From a search result they should be able to open the chosen report on the card, the same way the record arrows show a stored report.

Today `buildToolbar` in `TfrmRapporti` wires every command except `cmdTrova` and `cmdNonConsegnati`, so those two buttons are dead. In `RegisterForms` the creation of `frmNonConsegnati` (27) and `frmTrovaRapporti` (28) is commented out. That leaves the numbered gap between `frmExpRapporti` and `frmLogo`. I will enable both creations at their slots and include the `NonConsegnati` and `TrovaRapporti` headers in both places. I will connect the buttons through `ApriTrovaRapporti(this)` and `ApriNonConsegnati(this)`, following the pattern `cmdEsporta` already uses with `ApriEsportaRapporti`.

The find window has to put a chosen report on the card. I don't want it to reach into `m_protocol` or duplicate the navigation code. So the form gets a public `CaricaScheda(const char* record, qint64 n)` that forwards to `m_protocol->CaricaScheda`. That matches the other one-line forwarders such as `cmdSalvaClick` and `cmdPrimoClick`. Its arguments have the same shape as the `ArchiveScan::Scan` callback used elsewhere, so a scanning window can probably pass a hit straight through.

Tests should check three things. Both buttons open their windows. Both forms are created in their numbered slots. Loading record n through the new entry leaves the card and current position as the arrows would, including the first and last records.